Every route template is compiled into a regular expression, even a fixed path with no variables. This costs memory and matching time for the many static routes. Static templates should match by plain exact comparison. Routing results and first-added precedence must not change.

Right now `Router::Add` sends every template through `Translate` and builds an `RE2` from it. If `Translate` fails, `pattern` stays null and the route never matches. `Find` walks the entries in order and runs an anchored match on each one that has a pattern, collecting groups for `names`. For a template with no `{` or `}`, the expression can have no capturing groups. So building it and running it only stands in for a string comparison. I'll keep the entries in one ordered vector and give `Entry` an optional literal text. I won't split static routes into a separate map, because that would break the rule that the first added route wins.

The literal path has to give the same result that `Translate` would give. I'll store the literal only when the template is empty or starts with '/'. Otherwise both the literal and the pattern stay empty and the route never matches. I still need to check that this agrees with what `Translate` does for such templates. A template containing a lone brace still goes through `Translate`. A literal hit returns a `Match` with no captures.

Tests should cover:
- an exact static hit, and a miss on a trailing slash or a prefix;
- the empty template matching only the empty path;
- a static template without a leading '/' never matching;
- ordering between a static route and a variable route that both match, where the first added must win.